On the controls card, the keys and pad buttons used to move between screens cannot be bound as controls. When an entry is waiting for input, Enter, the pad's A and the D-pad should be taken as the new binding, just like any other input. They should not press or move the focused item. D-pad bindings should also be saved to the settings by a readable name. Escape on the idle card should still return to the options screen. Players who want these inputs for play have no way to assign them today, which needs fixing.

The card already takes each slot's own kind of input, and the existing test confirms that Escape cancels a waiting entry. What is untested is the inputs that also drive screen navigation. `Form_KeyDown` calls `CaptureKeyDown` before anything else, so keys probably reach the card first. Pad buttons go through `Form_PadButton`, which has its own early returns. One of those closes the progress card on Start or B, and I need to check that none of them steals a press meant for a waiting entry. The D-pad has a clear gap: the pad name table has no entries for `DpadUp`, `DpadDown`, `DpadLeft` or `DpadRight`. A D-pad binding therefore cannot be named for display or written to the settings.

I will add those four names in `PadButton` order. I will also add a `static_assert` that the table is as long as `plat::kPadButtonCount`, so a future button cannot be left out again. Closing the progress card with Escape or B should go through the card's own `onBack`, as every other screen does, rather than through special cases in the form's handlers. The form keeps only the pad's Start as an extra way to close it. Replay's Escape now passes `Action::Escape` to `ApplyPlayKey`, and I should check that this still ends a kept round correctly.

The test should cover the awkward cases in one run. It binds Enter to `Trap1` in the Key column, connects a pad, and binds A to `Call` in the Pad2 column. It then binds `DpadUp` to `Trap4` in the Pad column. Binding A to `Call` probably takes A from `Fire`, so the test expects `Fire` on Pad2 to end up with X, the button `Call` gave up.

Each step waits until the card is awaiting the slot that step expects, so the press goes to the binding and not to focus. The test then presses Escape on the idle card and expects to land on the options screen. It should check the in-memory bindings and also that `Trap4Pad` is stored as "DpadUp", which proves the new name round-trips.